The wx test helpers let a test start the GUI, wait for events to settle and take screenshots, but they cannot tell whether a window's layout actually fits. Clipped button or label text, controls spilling past their parent, scrolled content that cannot be reached, and windows that only fit on large screens all go unnoticed unless someone studies the screenshots by hand. Tests should be able to ask a window, possibly sized down to a small screen, for a readable list of what does not fit, and get an empty list when everything fits. That catches layout regressions automatically.

Today the helper header has a GTK environment setup that starts a wxApp, a `settle()` that pumps events, and `screenshot()` that blits a window into a PNG. Nothing inspects geometry. A test can only check that a dialog opened, not that its contents are visible. I want a function that walks a window's children and returns one line per fault, each naming the control by class name and label, so a test can assert the list is empty and print it on failure. Returning strings rather than a bool keeps the failure message useful without extra plumbing.

The faults I check are the ones a user actually notices. The first is a shown, non-top-level child whose rect goes past its parent's client size or starts at a negative coordinate. The comparisons use `GetRight() >= area.x` and `GetBottom() >= area.y`, because GetRight is the inclusive last pixel. The second is a text-bearing control (any button, static text, check box, radio button, choice) whose current size is smaller than its best size in either dimension. Best size is what wx computes to hold the text plus padding, so it is the natural yardstick. I limit this to those classes because for text entries, lists and custom panels the best size is only a hint and shrinking them is legitimate. The third is a scrolling window whose scroll range exceeds its thumb while its client size matches its full size in the other axis. In that state content overflows but no bar takes up space. Comparing client size against whole size is how I infer a bar is present without depending on port internals.

Several exclusions keep this from shouting about correct layouts. I don't descend into scrolling windows other than `top` itself. Grid cells and property rows live in a virtual area larger than the client on purpose. A frame's status bar and tool bar sit outside its client area by design, so I skip them. Hidden and top-level children are skipped too, since those aren't laid out inside the parent.

The scroll-bar check only works if bars really take space. GTK's overlay scrolling draws bars over the content and hides them, so client equals whole and every overflowing scroller would report a fault. The comment says the programs themselves always show scroll bars. I mirror that by setting `GTK_OVERLAY_SCROLLING=0` in the environment setup before `wxEntryStart`. I only set it when it isn't already set, so someone debugging can still override it. The helpers then need `<algorithm>` for `std::min` and `<vector>`.

For small screens I add a second helper taking a top-level window and a screen size. It clamps the window to at most that size, lays out and settles. A window that then ends up larger than the screen is reported as its own fault, because its minimum size won't fit. After that it runs the child walk. Afterwards it restores the original size and lays out again, so one test can check several screen sizes without disturbing later steps. Only shrinking, never growing, keeps an already small dialog from being stretched into a shape it never has.

Tests should pin down both directions. A simple dialog with a sizer should yield no faults. A button forced smaller than its label, a child placed past the parent's edge, and a scrolled panel with overflowing content should each produce the matching message. Test programs' main windows at a modest screen size will probably turn up real faults that then need fixing, so those call sites still need a look.